The run file reader drops several settings. Top-level "diagnosis_ids", "observation_ids" and "category_map", and a per-record "signs" list, are never read. They fall back to nothing, so downstream processing cannot use them. They should be loaded from the run file like the other settings.

ReadRunFile already pulls optional keys from the "run" object with json's value() and a typed default: include_nodes, databases and extensions. For each forward-description record it reads name, path, extensions and catalogs. The config and Fwd structures probably gain diagnosis_ids, observation_ids, category_map and signs fields, but nothing populates them today. I'll follow the same pattern. The two id tables are maps from string to a vector of strings, category_map is an unordered_map of string to string, and signs is a std::set<std::string>. Each gets an empty default, so older run files without these keys still parse. A std::set also removes duplicate sign entries.

I still need to check that the Config and Fwd field types match exactly, or the assignments won't compile. A key of the wrong JSON type will make value() throw, which matches how the other keys behave. A test should write a run file that has all four keys and check the parsed contents. It should also check that a file without them gives empty containers.